The CSV waypoint export and the command-line waypoint list each work out the UTM grid position on their own, with separate copies of the grid's latitude limits. They disagree: the list skips points whose longitude is not finite, but the CSV export still writes grid columns for them. Both outputs should use one rule for when a point has a grid position, and format it the same way.

In WriteCsv I test the latitude against kGridSouth and kGridNorth, call GeoToUtm, and write the zone, band, easting and northing with kMetreDecimals. Otherwise I write ",,," so the column count holds. The list line in the tool does almost the same thing with spaces and a literal 3 decimals, but it also requires std::isfinite(p.lon). So a waypoint with a NaN or infinite longitude gets grid columns computed from it in CSV. I could add the isfinite check to the CSV branch, but that keeps two copies of the limits and the formatting, and they would drift again.

Instead I will put the grid test next to GeoToUtm, as OnUtmGrid with kGridSouthDeg and kGridNorthDeg, and add a formatter in exchange/GridText. It takes the separator, appends the four fields and returns whether the point was on the grid. CSV keeps its ",,," fallback. The list keeps its MGRS-or-else branch. Both local constant pairs go away. Tests should pin the inclusive limits, so exactly -80 and 84 get a grid position and points just beyond them do not. A non-finite longitude should leave CSV grid fields empty. Both outputs should print the same three-decimal digits.